Reading a long run of tide predictions and writing the calendar spends much of its time in the text helpers. Every field read from a tide line makes a temporary string and passes it through Qt's full number parser. Every zero-padded date or time field written out builds its digits and then pads them in a second string. These calls happen for every line and every entry, so large runs are slower than they need to be. Make reading and formatting these numbers cheaper, and let callers parse a slice of a line without copying it. Results must stay exactly the same.

Text::Val takes a const QString&. It skips leading blanks, an optional sign, ASCII digits, an optional point with more digits, and an exponent only when digits follow the e. It then hands s.mid(begin, i - begin) to toDouble. The caller in the tide reader first cuts the day, hour and minute out of the line with Text::Mid, so each field costs one string copy, a second copy from mid inside Val, and a general double conversion. Format has the same kind of waste: QString::number builds the digits, rightJustified pads them into a new string, and a negative value then gets a '-' prepended in a third. All of this runs once per line read and once per field written.

The first step is to make Val take a QStringView. Existing QString callers still convert implicitly, and the reader can pass view.mid slices of the line without copying. The header declaration has to change to match. I also need to shift every one of the reader's column offsets down by one, because they move from Mid's positions to zero-based view positions.

For the value itself I considered a hand-written decimal parser and rejected it, because getting rounding right in general is hard. What tide prints is narrower than that: a few integer digits, perhaps a point and a fraction, never an exponent. If there are at most 15 digits in total, the digits read as one integer are below 2^53 and so exact as a double, and so is every power of ten up to 1e15. One IEEE division of two exact operands is correctly rounded, which gives the same double as the full conversion. I collect the mantissa while scanning, count integer and fraction digits separately, and apply the sign at the end. The scan keeps accepting only '0' to '9', as the old isDigit plus unicode-below-128 test did.

The fast path has to stay narrow. Anything with an exponent, more than 15 digits, no integer digits (".5"), or a point with nothing after it ("5.") falls through to toDouble on the same span, so the unusual spellings keep their old handling. Past the fifteenth digit the mantissa stops growing, but that input goes to the slow path anyway. An input with no digits still returns 0.0 before any of this runs.

In Format, for a rounded value strictly inside ±10^15, I write the digits backwards into a small char16_t buffer. The loop always writes at least one digit, so zero comes out as "0". I then allocate the final string once, already filled with '0' at its full length, put the sign first, and copy the digits in after the padding. This matches the old result: the '-' comes before the zero padding, and no truncation happens when the number is wider than the mask. Values outside that range keep the old code path.

Tests should compare the new Val with toDouble across many generated inputs: signs, leading blanks, 15 and 16 digits, trailing points, leading points, exponents with and without digits, and trailing junk. They should also pin down the numeric results for representative tide fields. For Format, they should cover zero, negative values with padding, numbers wider than the mask, values just inside and just outside 10^15, and non-finite input, all checked against the old output.